When a flute voice's loop blows up, only the single loop value is zeroed. The loop filters, DC blocker and delay lines keep the runaway energy, so the voice can blow up again at once. Switching the synth on also only clears the delay lines, leaving old filter and glide state. A blown-up voice should restart from true silence, and switching on should start every voice from rest.

Today the flute path of process() checks mLoopOut at the top of each sample. On blow-up it zeroes that value and increments mLoopResets. The other path checks y after mLoopFilter1 and clears only that filter. Either way, the delay lines, the second loop filter, mJetIn and the DC blocker still hold the runaway state, and the flute check only catches a bad value one sample late, after it is already in the bore. SwitchOn calls only clearDelays(). So I will declare a private restLoop() that rests the loop filters, jet input, loop value, DC blocker and both delays. clearLoop() wraps it and counts the reset. The guard moves to where each new value leaves the loop filters, and I update the kBlowUp comment to match.

A public clearState() adds the breath filter, output filter and glide state for SwitchOn. It reuses restLoop() so that switching on does not count as a loop reset. run() keeps its state in locals, so its reset has to clear those locals too, or the stale values would probably come back. Tests should check that after a blow-up the output stays finite and the delays are zero, that each blow-up counts exactly once, and that a voice switched on after playing renders as if fresh.